When a disc image has a file whose record points into sectors that a directory or another file also uses, rewriting that file can overwrite those sectors. If the file is moved, the shared sectors can also be cleared afterwards. The program should refuse to rewrite such a file and say plainly why, instead of damaging the rest of the disc.

In the UDF reader, claimWithin checks that an extent stays within the image and then calls space_.claim(first, count). It does not record what kind of thing made the claim. The space map therefore cannot tell a file's own extent apart from a directory sector that happens to start at the same place. Its rule that a range starting where the file starts belongs to that file would then let a corrupted record pass.

I am giving claimWithin an owner parameter that defaults to Structure, so existing calls for descriptors and tables keep their meaning. In readEntry, each allocation extent is claimed as File, unless the entry's fileType is kDirectoryType, in which case it stays Structure. A directory's data is not something a file can grow into. The ISO reader gets the same parameter, and planWrite checks space.shared.

A test should point a file's record at the root directory's sector. It should expect roomAfter to be 0 and planWrite to fail with the message about sharing sectors.